The exporter geometry readers accept too much without saying so. A patch whose indices name vertices it does not have is passed on. A material uniform value or a texture's uv scaling that is NaN or infinite reaches the scene unchanged. Strip-index geometry gets no triangle conversion and no face-count check like triangle lists get. I want the readers to reject or drop these cases, each with a log line in the existing style (counted where an error counter is given), and to turn strips into triangles. Bad exporter files should be visible, not silently carried into rendering.

Today the shared header gives both readers of exporter geometry (the scene-file loader and the conversion program's node geometry loader) a vertex-layout check, a vertex-value check, matrix and dropped-patch log lines, and `jxtake_face_count` for triangle lists. Nothing checks that an index is below the vertex count. Material data is not looked at either: a uniform or a texture's `uvscaling` can hold a value that is not a number. Strip indices are read into `strip_index_list`, but no shared helper turns them into triangles or compares them with the written face count.

I'll extend the header instead of patching each reader separately, because both readers are meant to apply the same rules and log the same lines. `jxcheck_indices` returns the usual check result. It reports the first index that is greater than or equal to the vertex count, with the vertex count as the limit. In strip mode the engine's restart index `kStripRestart` from triangle_strip.h passes, since it names no vertex. I still need to confirm that the `index` fault kind exists in the fault enum. `jxfirst_not_finite` returns the position of the first NaN or infinite value, or -1. It is deliberately generic so the material code can report which value failed. I'm not clamping or replacing bad values with zero: that would hide the exporter fault, and the rest of this header logs and drops.

For materials, a texture entry whose uv scaling is not finite is dropped with its own line. A uniform is dropped when one of the values a conversion takes is not finite. That only applies when the value count is between one and four; uniforms outside that range are left alone here. The log line gives the value's position counted from 0. This has to happen before textures are loaded, so that no texture is cached with an unusable scale. The uniform line has both string8 and string8u overloads. The texture line only needs the string8 one for now.

Strips need care at two points. In the node loader, a 16-bit strip uses 0xFFFF as its restart. When widening to 32 bits, that value must become `kStripRestart`, and only for strips. 8-bit indices are never treated as restarts, and a 0xFFFF in a triangle list stays an ordinary index that the range check will then reject. `jxtake_strip_triangles` replaces `index_list` with the triangles of the strip and frees `strip_list`. After each restart, winding starts over. A window with two equal indices gives no triangle. When the written face count differs from the result, it logs an information line like "patch 0 gives 7 faces but 9 strip indices, 4 triangles taken".

`check_patch` in the node loader also changes. It used to keep any patch without vertex values. Now it returns early only when the vertices, the index list and the strip list are all empty. A patch with indices but no vertices therefore fails the index check instead of slipping through. The index list is checked first, then the strip list in strip mode. The scene-file loader probably needs the same calls, and that still needs a look.

Tests should pin down the following. An index equal to the vertex count fails and one below passes. The restart value passes only in strip mode. 16-bit 0xFFFF becomes the restart only in a strip. `jxfirst_not_finite` returns the right position for NaN and for infinity, and -1 when all values are finite. Uniforms with five values, or none, are kept. A texture with infinite scaling is dropped before loading. For strip conversion, test winding after a restart, degenerate windows, and that the face-count line appears only on a mismatch.